Number options on the command line, such as --centre, --period and the --interval ends, only make sense as literal numbers today. Users want to type constants like pi/2, -pi, 2*pi or -2pi directly instead of pasting long decimals. A value that cannot be read, mentions x, or does not come out finite should be refused as a usage error that names the option and says what went wrong.

The option values probably go through a plain number conversion now, so "pi/2" is rejected even though the expression parser already handles pi and, with implicit multiplication, "2pi" as well. Rather than write a second small parser for option values, I want to send each number option through the same expression parser and evaluate it as a constant. That way the syntax matches what users already type in the function argument. It also keeps parse errors in the parser's own words with a column, so "1+" on --centre can report "--centre needs a number, not "1+": column 3". The edge cases are an expression that uses x ("2x" for --period), which has to be refused with "must not contain x", and one that parses but does not evaluate to a finite value (log(0) as an interval end), which has to say "not a finite number". All three exit with status 2, like the other usage errors.

The tests should pin down that the evaluated value carries through to the existing report. The centre pi/2 should print as 1.5707963267948966 in the "is written" note and 1.5707963267949 in the output, and the period 2*pi should come out as 6.283185307179586. -pi should work as a centre and -2pi as an interval end. Every place that reads a number option has to use the new path.